Today the storage layer can only answer whether one named table exists; it cannot list the tables a data directory's database holds. For a PostgreSQL-backed install it also cannot say which server schemas belong to the data directories at or under a given root. Tooling that inspects, compares or cleans up stores needs both answers, for SQLite and PostgreSQL alike. Wanted: a sorted list of every table in a store's database, the store's own tables included, and a directory-to-schema map for PostgreSQL.

The Backend interface has tableExists, indexExists and columns, all keyed by a name the caller already knows. There is no way to enumerate. On PostgreSQL, each data directory maps to a schema whose pg_namespace comment holds the directory path. dropPostgresStorage already works from a root, but it only drops; nothing returns the mapping. I'll add a pure virtual tableNames() to Backend and implement it in both backends. For SQLite I query sqlite_schema for type 'table' and exclude the sqlite_ internal tables. The underscore in that LIKE pattern has to be escaped, or it matches any single character. For PostgreSQL I query pg_class joined to pg_namespace, limited to current_schema() and relkind 'r' or 'p', so partitioned parents count too. Both order by name, so results compare directly.

For the schema map I add a free function next to dropPostgresStorage, declared in the same header, with a QMap include added there. It connects through PgBackend::connectTo and cleans the root to an absolute path. It matches comments that equal that path or start with the path plus a slash, so a sibling like "/data2" is not caught by "/data". I pass the two values as parameters rather than splicing them into SQL. On failure I build the error with pgError before PQfinish, then throw. On success I also PQfinish before returning. Keys are directories and values are schema names.

Tests should check several things. Both backends list a created table and its own bookkeeping tables, in sorted order. SQLite's internal tables are not listed. postgresSchemasUnder includes the root itself and nested directories, but excludes a sibling whose path merely shares the prefix.